When a caption is set on a tab sheet through the generic control interface, for example by a translation pass that walks every control, the tab keeps showing its old text. Its accelerator key also does not work. Setting the caption that way should rename the tab, redraw the strip, and make the accelerator work.

Today TCfTabSheet keeps its own caption_ string. Its Caption() and SetCaption() shadow the TWinControl ones. The tab strip and the accelerator handling read caption_, so a SetCaption call made through a TControl reference writes the base control's caption and never reaches the tab. That is the case for anything that handles controls generically. I could look for every generic caption setter and special-case tab sheets, but that is fragile. Instead I drop caption_ and let the sheet use the inherited caption as its one source of truth. Caption() then returns TWinControl::Caption() by value. SetCaption compares against that, stores the text through TWinControl::SetCaption, and still calls TabChanged so the strip redraws.

One gap remains. A caption set through the base reference skips the sheet's own SetCaption, and TabChanged only fires there. So the strip may not redraw at once, and I should check whether the base setter has a hook the sheet can use for that. I also need to check any callers that held onto the old const reference. A test should set "&Paths" through a TControl&, expect sheet.Caption() to match, activate page 0, and assert that DialogChar(U'p') is handled.